The table5 saucer tests still hit switches by raw colour bytes like 0xFD and 0xF4–0xF6. The other table5 tests and the event table are moving to the named trigger constants from the table data. Please give the saucer tests the same names, so a renumbered switch cannot silently send a test to the wrong trigger, and so readers see which switch is meant.

The saucer fixture's `hold` helper touches the saucer by hitting 0xFD, once on the first touch and then on every held frame. One test lights all seven pool balls by looping a `uint8_t` from 0xF4 to 0xF6 and hitting each. The event table now maps `table5_data::kSaucerTrigger` to `on_saucer` and the range `kRightLane1Trigger`..`kRightLane3Trigger` to `on_right_lane`. So the tests should name those same constants, or they stop tracking the data. I include `table5_data.h` and swap in the names.

The loop still depends on the three right-lane triggers being consecutive values, because it counts upward from the first to the third. The event table makes the same assumption by treating them as one range, so keeping the loop is consistent. An alternative is to hit the three named constants one by one, which would survive a reordering. I keep the loop for brevity, probably at the cost of that robustness. Behaviour doesn't change: the tests still check a 49-frame hold and no payments when the pool balls are lit between the touch and the hold. The lanes test already uses a short `d` alias for the namespace. Here I spell out `table5_data::` in full, since only a few uses appear.